The comment on the number size used when sizing a sheet's JSON reply calls it the longest text a number can produce. That is not true: some numbers print longer. The comment should describe what the figure really is, and the split anonymous namespace around empty_sheet_error should be tidied up.

For a number cell, value_length_estimate returns kNumberTextBytes (24), and the comment calls that the longest JSON text of a shortest round-trip double. That cannot hold. append_json_number prints plain fixed notation for magnitudes from 1e-7 up to below 1e21, and a small fraction with many significant digits takes more than 24 characters in that form. Whole numbers, which that writer is about to print as integers, stay short. So the figure is only a guess used to size the reply. A number that runs past it makes the string grow rather than get cut off, which I still want to confirm where the estimate is consumed. I could raise the constant to a true worst case instead, but that would over-reserve for every number cell when most values are short. So I keep 24 and reword the comment to say it is sizing room only.

While in this file, I fix the layout: the anonymous namespace closes only to define empty_sheet_error and then reopens. I merge the two blocks into one and move empty_sheet_error after it, beside write_used_range_rows. Its text stays "Empty sheet". None of this changes behaviour. A useful test would check that a long fractional value still comes out in full in the reply.